The way an MLT YUV frame's memory is split into planes is written out privately inside the filter code. It exists because MLT 7.12's own plane lookup puts yuv420p's V plane in the wrong place. Being private, it cannot be tested. Nothing checks that packed 4:2:2, yuv420p and 16-bit planar 4:2:2 frames are read from and written back to the right bytes. A misplaced plane or wrongly shared chroma would go unnoticed. I want these layouts checked end to end: every sample of a frame should survive conversion to the filter's pixels and back.

Today the filter has a file-local pictureOf that builds an MltPicture for each PictureKind. RGBA, RGB and packed yuv422 get a single plane whose stride is 4, 3 or 2 times the width. yuv420p puts U after w·h luma bytes and V after a further (w/2)·(h/2), with strides w, w/2 and w/2. yuv422p16 puts U after 2·w·h bytes and V after a further w·h, with strides 2w, w and w. Next to it sits fitsLayout, which rejects odd widths for the YUV kinds, and odd heights for yuv420p. Both are invisible outside that file. The pixel tests, which already cover reading YUV with the frame's matrix, have no way to build a picture the way MLT lays one out.

I'll move both functions into the pixels module and declare them in its header, with the comment about MLT 7.12's V-plane bug kept beside mltPicture. The filter's call sites in rebuildHistory and render then call mltPicture instead of pictureOf. Nothing else in them changes. I considered having the test build MltPicture by hand, but that would only check the test's own idea of the offsets, not the code the filter runs.

The test itself should not lean on mltPicture's offsets to arrange the bytes. It lays each frame out independently. For yuv422 that is pairs of Y0 U Y1 V. For the planar kinds it is Y, then U, then V, as 8-bit samples or as little-endian 16-bit words. Then it runs toWork, zeroes the buffer, runs toPicture, and expects the bytes to match the original exactly. Luma should run from 50 to 165 and chroma should stay within 14 of neutral, with every sample different. That keeps colours inside the RGB cube, so nothing clips, and a swapped U and V or a shifted plane shows up as a mismatch. For 16-bit, the samples are scaled by 256 so the low byte is zero, which probably keeps the round trip exact through an 8-bit work format.

The dimensions are 6×4: even in both directions, so fitsLayout would pass them. The width is also not a multiple of 4, which catches stride mistakes. yuv420p then has two chroma rows and exercises row-pair sharing. A BT.709 limited-range matrix from yuvMatrixFor is enough, because the test pins down layout, not colour science.